The launcher tests for the package folder's installer are spread over many small tests, and each one writes its own script, starts its own installer and polls for its own marker file. The working directory, environment and signal checks, the no-waiting check, the no-zombie check and the inherited-descriptor check each start an installer separately. The folder-named-like-the-installer refusal is a standalone test beside a table of similar refusals. The suite should check the same properties with fewer installer starts and less repeated setup, so it is quicker to run and to read. No check should become weaker.

Today WaitForFile takes a timeout, computes a steady_clock deadline and polls every 10 ms until the file appears. Every caller passes milliseconds(10000), so the parameter carries no information. I plan to make it a fixed loop of at most 1000 sleeps of 10 ms, which is about ten seconds, and have it return fs::exists(path) at the end. That makes the bound plain in one place instead of at every call.

The bigger cost is how the tests are laid out. Four tests each launch a script through PosixProcessLauncher: the one about folder, environment and signals, DoesNotWaitForTheInstaller, LeavesNoZombieBehind and InstallerInheritsNoDescriptorOfTheWizard. Each one only looks at one side of the same launch. One script can record all of it. It writes pwd, the environment mark, the SigIgn/SigBlk lines and the listing of /proc/$$/fd to started.tmp, and then moves the file to started. After that it waits for a release file before it touches finished. The test sets the environment variable, ignores SIGPIPE and opens a descriptor without close-on-exec before StartProcess. Right after the call it restores SIGPIPE and closes the descriptor.

Merging the tests makes some checks stronger rather than weaker. When started appears, the installer is still blocked on release. So EXPECT_FALSE on finished really shows that StartProcess did not wait for it. HasNoChildren is now checked while the installer is still alive, not only after it has exited, so it shows that neither the installer nor an intermediate helper is our child at that moment. The old zombie test only looked after a script that had already finished. The remaining lines of the marker file after the fixed fields are the fd listing, and none of them may equal wizardFile. At the end the test writes release and waits for finished. That shows the installer goes on running by itself and does not leave a blocked shell behind when the test passes.

There are edge cases. The fd listing comes after the signal lines, so I have to read the fields in the order the script writes them and treat only what is left as descriptor numbers. The descriptor is closed only after StartProcess, so its number cannot be reused by the time the child lists its descriptors. If an ASSERT fails before release is written, the script keeps looping and QUILLET_TEST_MARK stays set. That was already true of the old early-return paths, but whether the fixture's teardown clears up the leftover shell still needs a look.

For the refusals, NotStartedCase swaps its makeFolder bool for a folder path, which may be nullptr, and the test calls fs::create_directories on it. Then "driver" covers the usual cases. "driver/setup.exe" as a directory with no script becomes just another row, FolderNamedLikeTheInstaller, so its separate TEST_F goes away. The other rows keep their scripts and modes.

The tests must still show the following. The launch fails for a missing folder, a missing file, a directory in place of the installer, a non-executable file, an unrunnable binary and a missing interpreter. When the launch succeeds, the installer runs in the package folder with the wizard's environment, empty SigIgn and SigBlk masks and none of the wizard's stray descriptors. It also runs detached, neither awaited nor left as our child.